When programming is cut short by SIGTERM, the error message should say exactly how far the unit got. An entry that was already on its way when the signal came should be named and counted as programmed once the unit has taken it. That way the report matches what the unit actually holds.

The SIGTERM test in StoppedUnit currently checks four things: that stderr starts with PROGRAMMING_CUT, that the exit code is 1, that the run ends within 2 seconds of the signal, and that the simulator's unit.adn still equals the old settings. It does not check the entry number or the range that follow. Because of that, the message could be off by one for the entry in flight and nobody would notice. Someone reading "stopped at entry N; entries 1 to M were programmed" needs both numbers to match the unit. I want to pin the whole line to the simulator's own record: count the "stored entry" lines in sim.log(), and expect PROGRAMMING_CUT followed by that count, then "; entries 1 to " with the same count, then " were programmed".

The edge case is the entry that was sent but not yet answered when SIGTERM arrives. I need to check how the programming loop handles the signal. It probably should let that entry finish and only then stop, naming it, rather than dropping it and reporting one fewer. Stopping must still stay under 2 seconds. The simulator's unit.adn file must still equal the old settings, as the test already demands.